The entry-dialog tests check which message boxes appeared by copying every title into a list and comparing that list with an expected one. When such a check fails, the output shows only titles. The checks should read as plain matcher assertions on the recorded messages themselves, so failures show what was actually shown.

Today the fixture has a Titles() helper that walks messages.shown and collects each MessageRequest's title into a QStringList. Tests then write EXPECT_EQ(Titles(), QStringList{c.title}). That throws away everything about each message except its title before the comparison. It also needs a copy loop in the fixture for every kind of question we might want to ask about the boxes.

I'll replace it with a static helper, Titled(title), that returns a gmock matcher: ElementsAre over one Field(&MessageRequest::title, title). Tests assert EXPECT_THAT(messages.shown, Titled(...)). That keeps the "exactly one box, with this title" meaning of the old single-element list comparison. It needs gmock/gmock.h in this header. A failure message will print the actual MessageRequest elements, which probably needs MessageRequest to be printable; that is worth a look. The callers in the quick-save and new-reminder tests change over, and any other users of Titles() need a search before I delete it.